When the model library hits one of its own assertions and aborts inside guarded import work, the user gets its raw assertion line plus a separate stop message. Ordinary child output should still pass through unchanged, but the assertion text should fold into the single line reporting the stop.

runGuarded runs the import work in a child and reports on the error stream when the child runs out of time, crashes or exits; plain work that returns 7 produces no output at all. Right now, if the library prints its ai_assert failure text to stderr and then calls abort, that text probably reaches the user verbatim, followed by a generic stop message. The user then sees two loosely related lines instead of one clear explanation. I want the guard to capture the child's stderr, pass ordinary lines like "scenetool: note" through as they are, and recognise an assertion line so it can be held back and quoted inside the stop report.

The test pins down the exact output. The abort still yields 1. The note line appears first and unchanged. The one stop line reads "scenetool: assert: the model library stopped on an inconsistent file (ai_assert failure in x.cpp(1): a != b)", where the label passed in appears after the tool prefix. The child flushes stderr before aborting so that none of its output is lost. The existing checks for plain work still have to pass with an empty error stream.